When the vertical scroll bar of the conclusion window appears or disappears, the embedded form does not adapt to the width that is actually available. Its width should always match the visible area, so the form never overflows sideways or leaves an empty strip.

CVEKConclusion is a QScrollArea that holds pComposer through setWidget and has a minimum size of 1024 by 768. It overrides resizeEvent, which fires only when the outer window changes size. The vertical scroll bar showing or hiding does not resize the window, but it does resize the viewport. So after the bar toggles, the composer keeps its old width. It may then be wider than the viewport and cause horizontal scrolling, or narrower and leave a gap. I need to react to viewport resizes. The cleanest way is to install an event filter on viewport() in the constructor and override eventFilter. On QEvent::Resize it resizes pComposer to viewport()->width() and pComposer->minimumHeight(), and every event is still passed on to QScrollArea::eventFilter.

I also check that pComposer is not null before touching it. The declaration in the header needs the protected override as well. A test should check that after the scroll bar toggles, the composer's width equals the viewport width.